The print commands refuse the master lists: asking to print or make a PDF of the item list (品名リスト) or the customer list (お客様一覧) fails with a "not printed here" error. These lists should print from the command line like the other sheets. Each should take its printer and paper size from its own section of the print settings, so users can keep one setup per list.

Today the print-options header has option structs with load, save and set functions for the receipt, the total claim and the fax sender. Nothing covers the two master lists. ParseKind in the print commands rejects any kind whose family is List. To lift that rejection, the lists need their own options. They only need a printer and a paper size, with the same B5() test the others use, so I'm adding a small options struct. Its load, save and set functions take a `customers` flag that picks the ITEM_LIST or CUSTOMER_LIST section. I'm not adding two near-identical structs and function sets, because the keys are the same and only the section differs. The implementation reuses the generic section helpers with one key table.

Other code has to change too. The print commands need to accept a list kind with no document operand and reject --tax for it. They need to load the items or customers and build PrintJob::ItemList or PrintJob::CustomerList. The job's sources variant also needs a list case. A test should check that each flag reads and writes its own section, that PRINTER and PAPER_SIZE round-trip through --set, and that B5() is true only for "B5".